When several encoder tools run at the same time and write into one output folder, each one sweeps stale private folders there. Nothing yet shows that a tool leaves alone the private folder another live tool is still using. Running conversions side by side is wanted, so this needs a test: every tool must succeed and leave only its own finished output.

The tests already check that stale folders are swept (staleFoldersAreSwept) and that a private folder cannot be redirected. Both run a single tool at a time. The worker is moving toward starting several tools at once: the progress bridge now tracks tools by the sender's pid through toolStarted and toolEnded, and the preparation step can pass a core count. So the case that matters now is one tool's sweep meeting a neighbour's private folder that is still in use. The sweep should take only folders that are free. If it takes one too early, the neighbour loses its part file and fails, or leaves stray entries behind.

I'll add toolsSideBySideInOneFolder. It starts six QProcess instances back to back on clip.mkv in one QTemporaryDir, each writing outN.mp4, and keeps them in a vector of unique_ptr so none is copied or outlives the test. The test waits up to 60000 ms for each tool and requires exit code 0, with stderr as the failure message. It then compares folderContents with exactly the six outputs, which also shows that no private folder is left over. Six tools should give enough overlap to hit a race without making the test slow. That needs <memory> and <vector>.